Node workspace members never contribute unit tests to the preflight plan. Their discovery function is an empty placeholder, so requesting the "unit" kind for a Node package finds nothing and those tests silently never run. Node unit tests should be discovered and included like any other package's tests.

Right now `build_preflight_plan` checks whether a member's runtime is `core::PackageRuntime::Node` and whether "unit" is among the requested kinds. If both hold, it loops over `discover_node_unit_tests(root, member, group.id)`. That function just returns an empty vector, and its header comment says it fills the gap until the JavaScript discovery gets wired in. So every Node package yields zero discovered tests. The real discovery already exists and is built separately, probably behind `discover_package_node_tests` in `tool/node_discover.hpp`. The cleanest fix is to include that header and call it directly, then delete the placeholder and its declaration so nothing keeps calling an empty stub.

I keep the runtime and kind gating exactly as it is. The argument shape stays the same too: root, member, and the group id as the project. I still need to confirm the real function takes those same parameters, and that the build actually links the node discovery code into this target.

A test should build a plan for a Node member that has unit tests and check that `plan.discovered` is non-empty. A second case should check that a member without "unit" among its kinds still gets nothing.